Reading a calendar file does more work per property line than it needs to. The zone of a date-time line is found by a second scan of the line's parameters, separate from the parse the reader already does, and lines with no parameters still get a full parameter parse. I want the parameter text read once per line, with the same results for zones, charsets and values.

Today ZoneView in this helper file takes a raw line. It looks at ValueView to decide whether the value carries a time, meaning at least 15 characters with 'T' at index 8. It returns "UTC" for a trailing Z or z. Otherwise it walks the parameters again, tracking quotes and splitting at ';' and ':', to find a TZID= parameter and strip its quotes. Meanwhile the reader's ParseParams already splits the same parameters for QUOTED-PRINTABLE and CHARSET, so every date-time line whose value has a time and no trailing Z is scanned twice.

My plan is to have ParseParams also record the unquoted TZID, and to keep the parsed Params on LineReader while a property is applied. A ZoneOf member then only checks the value and returns the stored tzid. With that, ZoneView and its header declaration go away, and any remaining callers still need a look. I also want a fast path for lines with no parameters, where the name runs straight to the colon. The edge cases to cover are a quoted TZID, lowercase tzid, a ';' inside quotes, a trailing lowercase z, and a date without a time, which should give an empty zone. Tests should check that each of these gives the same zone as before.